The undo memory budget sent from the GUI is read by the engine and then thrown away, so loop layers kept for undo have no size limit. The budget should cap what stored layers may use across all clips. Past it, the oldest layers go first, so memory stays bounded during long sessions.

Today the engine's undoMemory drain handler takes the EventUndoMemory record off the queue and does nothing with it. The comment above it says as much: layers are not kept yet, so the budget is read and let go. Now that undo layers are kept, the engine needs to act on that budget. The layer memory owner should own the limit and do the dropping, oldest first, a few per period. So I forward ev.bytes to it through setLimitRT, since this runs on the realtime thread. The layers pointer in EngineParts may be null in some setups, which is probably true of older tests or fixtures. I guard on it rather than assume it is always wired. The drain still returns GoOn. I also need to include layermemory.hxx here.

I prefer this handoff over doing the trimming in the handler. The handler should only pass the limit on, and the trimming belongs with the code that already runs processRT each period. A test should pin down a few things. Setting a budget drops the oldest layer across clips first, the dropping happens gradually over periods, and with no budget nothing is dropped. The stale comment about layers not being kept needs a look and a rewrite too.